In the page-capture type library, every member's identifier is written twice: once as a named constant and again in the member table that pairs the name with its slot number. Adding or renumbering a member means editing both places, and nothing stops the two from drifting apart. The events have the same split. I want each member and event declared once, with its name, slot, signature and result together. Callers such as the HTML snapshot wrapper, the capture component and the fake capture should refer to members by the name clients see, and a misspelled name should fail to build.

Right now the snapshot wrapper passes `tl::kSnapUrl`, `tl::kGetErrorCode`, `tl::kDrawTxt` and the rest to `forward`, or in the byte-getters to `bytesIfCaptured`. That helper first asks `Snap1` for the error code and gives up unless it is 1. The header defines one `DispId` constant per member, each equal to the member's slot in the capture interface's table, such as `kSnapUrl = 7` or `kDrawTxt = 65`. It then builds `kMembers`, an array of `MemberDesc` entries that repeats each name next to that constant. The name clients use and the number callers use live in separate places and are tied together only by hand.

The fix I want is a single source of truth: the member table itself. Callers should be able to say "give me the identifier of `SnapUrl`" and get the slot recorded in that table. The lookup has to happen at compile time, because `PageCapture::invokeMember` switches on `member.desc->id` with these identifiers as case labels, and a case label must be a constant expression. So the name lookup must be constexpr, and an unknown name must stop compilation rather than quietly return some default.

I can see two other ways. One is to keep the constants and generate the table from a macro list. That removes the duplication but hides the table behind preprocessor tricks and still leaves a separate identifier for each member. The other is to resolve names at run time through the interface description, the way a late-bound client would. That cannot feed a switch, and a typo would only show up when the call failed. A constexpr lookup by name keeps the table readable and catches typos at build time.

Some edge cases need care. Names must match exactly, including case, since `EnableSnapDimensionAsImageSize` and `SetJPEGQuality` are easy to mistype. Duplicate slots in the table would surface as duplicate case labels in `invokeMember`, which is a welcome check. Events need the same treatment, with a separate lookup over the event interface, because `OnStatus` and `OnProgress` belong to a different interface than the methods. I will rename `kEvents` to `kEventInterface` so it reads as the interface description rather than a list of identifiers. Some call sites become longer with a quoted name, so the `MakeGrayImage` forward has to wrap its `.toInt32()` onto a new line.

The same conversion has to reach every user of the old constants. That includes the snapshot wrapper here, the capture component's `invokeMember` switch and its `fire` calls in `captureProgress`, `captureStatus` and `captureFinished`, and the fake capture's `fireProgress` and `fireStatus` along with its `CoClassDesc` and `eventInterface()`. Once the constants and the `<array>` include go away, any user I miss fails to compile, which makes the sweep self-checking. Anything else that used the event member constants still needs a look.

The header comment promises that an identifier never changes when members are added. A test should therefore check that every name resolves to the same slot number it had before, for example that `SnapUrl` is still 7 and `DrawTxt` is still 65. It should also check that the event names resolve to their previous identifiers. A round trip through the fake capture would cover the rest: call a few members by name, confirm they reach the right case in the switch, and confirm that status and progress events arrive with the expected arguments.